When the report cannot be written to stdout, for example because stdout is redirected to a full disk or to a pipe whose reader has gone away, bag_cloud_dump currently says nothing and exits as if it succeeded. The output is lost or truncated, but scripts have no way to tell. A failed write of the report should count as a failure. The tool should stop producing the rest of the report, say on stderr why the report could not be written, and exit with status 1.

Right now `WalkClouds` calls `fflush(stdout)` after each cloud so the report stays in step with PCL's stderr warnings, but it ignores the return value. Write errors on stdout are therefore dropped. `PlayInThisProcess` returns whatever `PlayBag` gave back, which only covers library errors and image writes. A report sent to /dev/full or to a closed pipe still ends in success.

My plan is to check the per-cloud `fflush` and, when it fails, save `errno` into a new field on `WalkProgress` and return false at once, since there is no reason to keep walking with nowhere to put the output. I keep the errno in `progress` rather than printing inside the walk. Library errors propagate out of it, so the one place that sees every outcome is `PlayInThisProcess`, after the console_bridge handler is restored. There I also flush stdout one final time if no error was recorded yet, because output written after the last per-cloud flush could still be sitting in the buffer. If any write error was recorded, I clear the progress line, print "bag_cloud_dump: cannot write the report: " followed by `strerror` on stderr, and force the result to false. The caller probably turns that into exit status 1, which I still need to confirm. `errno` and `strerror` may need headers that aren't included yet.

The test should run the program with stdout sent to /dev/full on a one-cloud bag. It should expect status 1 and exactly one stderr line, "bag_cloud_dump: cannot write the report: No space left on device". That also shows the message is printed only once.